When an error message quotes text that came from a Python str containing lone surrogates, the str returned by message_str shows U+FFFD where those surrogates were. Python users should get the original surrogate code points back, so the quoted text in the error matches their input exactly.

Today message_str decodes the C++ message with PyUnicode_DecodeUTF8 using the "replace" handler. Any byte sequence that is not valid UTF-8 becomes U+FFFD. That includes a lone surrogate encoded in the "surrogatepass" form, which probably ends up in messages when stored text taken from a str is quoted back. The message is readable, but it no longer matches the user's data. My plan is to decode with "surrogatepass" first. If that fails because other invalid bytes are present, I clear the Python error and decode again with "replace". The second failure still throws error_already_set.

There is a trade-off. A message with both a lone surrogate and stray bytes falls back entirely, so its surrogates become U+FFFD too. A custom error handler could keep both, but the two-step decode is simpler.

I also need to update the header comment. Tests should cover three cases: a quoted lone surrogate round-trips, plain invalid bytes still become U+FFFD, and valid UTF-8 is unchanged.